The "loose units per pack" SQL expression is copied by hand into several stock files: the count, variance, low-stock, view and balance code. That lets the definitions drift apart. Every stock query should use one shared definition, so the pack-size rule stays the same everywhere.

Right now this stock count file has its own kPack literal: a CASE that takes Units.UnitDiv when it is greater than 0 and 1 otherwise. StartStockCount wraps it in QLatin1String and splices it into the INSERT…SELECT that fills StockCountDet.Pack. The same text appears as kDiv or kPack in the variance, view, balance and low-stock code. The low-stock copy uses the alias u instead of Units, which shows why one hand-written string per file is fragile. I'll define the expression once as PackSizeSql in db/stockprocs.h, with an optional table alias. Each file then keeps a local QString constant built from it. That keeps the call sites short and removes the QLatin1String wrapping.

Here the default alias fits, since the query joins Units by name. This file probably needs the stockprocs include if it lacks one. A namespace-scope QString built by a function call can hit static-initialization order problems if PackSizeSql relies on other statics, so it should just build a string. A test should confirm that a unit with UnitDiv 0 or NULL, or with no unit at all, still stores Pack as 1 in StockCountDet.